Pressing F1 does not give context-sensitive help. The help window can show a panel by number or by name, or the contents, but nothing links a keypress to the menu item or control the user is on. F1 on a highlighted menu item, in an open menu, or on a focused control should show the panel that the module's help table assigns to it. When nothing more specific is named, the window's extended help panel should appear. The "Help on Topics" system command should show that extended panel too. Users expect help to follow where they are in the program.

Today the help window is only a viewer. It loads the help file, shows panels by number or by name, shows the contents, and follows "panel:" links. It knows nothing about the help table in the resources and nothing about which windows it serves. The global hwnHelp is only a way for other windows to reach it. The details frame works around this with its own F1 QShortcut, which always opens the frame's extended panel. So no window gets per-control or per-menu-item help.

The help window needs three pieces of knowledge. It needs the help table, from the ResourceLibrary and a table id. It needs a map from top-level windows to their window ids. It needs a way to name controls, through setWindowId/windowId in window_id.h. From a row of the table I take its subtable, look up the id of the focused widget, and move up the parents until something matches or I reach the window. If nothing matches, the row's extended panel is the answer. I keep associated windows in a map keyed by the window. Each window's destroyed signal erases its entry, so a closed details or settings window just stops getting answers.

For catching F1, the per-window QShortcut the details frame uses is the obvious model, but it fails for menus. An open QMenu is a popup window of its own and takes the keyboard, so a shortcut on the frame never fires while a menu is open. I install an event filter on qApp instead, because the application sees every key press first. The filter reacts only to a plain F1 on a widget: a modifier or a non-widget target passes through. When no panel is found it returns false, so the key goes on as before.

Menus need their own path. The QMenu's activeAction, or its menuAction when nothing is highlighted, gives the item. The QMenuBar's activeAction gives the item when the bar is in keyboard mode. The item id comes from the action's data, which MenuBar has to set. To find the window's row from a menu, I follow parentWidget up through nested QMenus to the bar and then take its window(). A bar with no active item yields 0 and falls back to the control search. Before showing a panel I close the active popups. Otherwise the open menu keeps the mouse and keyboard and the help window cannot be used. I cap that loop at eight tries so a popup that refuses to close cannot hang it. The extended-help system command, helpExtendedCommand, has its own entry point, systemCommand. It returns true only for that command id, whether or not a panel exists, so callers can tell whether the command was consumed.

Other code has to change with this. The main window must call setHelpTable and associate itself, probably in setupHelp. It also needs setWindowId on itself, so the top-level window carries its id. The details and settings windows must associate through hwnHelp. The frame's own F1 shortcut probably needs a second look once the frame is associated. Every page, canvas or control that a subtable names must carry its id. The header comment should describe this wiring, since it currently describes only a viewer.

A test should check helpPanelFor with a small table: a control named directly, an unnamed child resolved through its parent, and an unnamed control falling back to the extended panel. It should also check that a widget in an unassociated window gives 0, and that a menu with a highlighted action, or with none, resolves through the bar's window. It should check that destroying an associated window makes its requests return 0. Finally, systemCommand should return false for any id other than helpExtendedCommand.